Actions taken in the Creation, Modify and Purges panels, and resets from the menu, cannot be taken back today. One wrong click can delete or overwrite shortcuts in the Start Menu for good. Users want an Undo, on Ctrl+Z and a button in those panels, that restores exactly what the last action changed. Shortcuts that get deleted should go to the trash, not vanish.

Today main builds a chain of file systems: NativeFileSystem, wrapped by FailureRecordingFileSystem so that each failure keeps its cause, wrapped by ProtectedFileSystem, which refuses any change inside the Programs trees. FrmMain sees only the outermost one. Nothing records what an action changed, so an undo has nothing to replay. I want the journal to see every write the panels make, so it goes between the recording layer and the protected one. Refused changes to the user's originals then never reach the journal, and real failures are still recorded underneath it. The window also needs a handle on the journal itself for its Undo buttons and for the prompt before deleting a file the trash cannot take, so main passes it in through setUndoJournal next to setProgramsGuard.

Tests should pin down that undoing each kind of action gives back the Start Menu and Custom.tvn byte for byte, along with the category names and the rebuilt lists. That includes random steps under injected faults.